Drawing the background for a scene with many sources is slow on all cores. Each picture starts its own worker threads and joins them at the end. When a picture of a few sources takes less time than starting those threads, the threads cost more than the work they do. The tuned tracing path should reuse the helpers the parallel loop already keeps between calls, and every caller should keep the same guarantee that nothing returns until all the work is finished.

Today ParallelFor is the only way into the kept helpers. It builds a lambda, run, that pulls indices from an atomic counter and calls work(i). It offers a parallel::TJob pointing at that lambda to up to Cores()-1 helpers, capped at count-1. It runs the lambda on the calling thread too. A TTakeBack guard withdraws the job even if work throws, so no helper is left holding a dangling context. The background tracer cannot use this because its work is not indexed. It is one callable that every worker runs, and the workers share out the jobs among themselves. So it makes its own std::jthread pool for each picture. I want to split ParallelFor. The offer, run, withdraw part becomes a template that takes a helper count and a plain const callable. ParallelFor becomes a thin wrapper that passes its index-pulling lambda, now const, together with the same helper count as before.

TJob::Context is probably a non-const void pointer. I have to const_cast the callable's address and cast it back to const Work in Call, so the callable is only ever invoked as const. With helpers == 0 the work runs inline and nothing is offered, which covers count <= 1 and a single core. The tracer calls this with workers - 1, and only when Trace.Tuned is set, so the thread-per-picture path stays in place for comparison. That needs the tracer to include the helper header. Tests should check four things: every index runs exactly once, helpers == 0 runs inline, an exception from work still leaves the job withdrawn, and tuned and untuned background tracing give the same lines.